MP4 files written from device streams often play longer or shorter than the time they were recorded in. The reader judges the frame rate from the gap between the first two video frames alone. When a device stamps frames as it sends them, on a busy machine, a single 5 ms slip turns 25 fps into 20, and the whole file is stamped at that rate. The rate should come from a longer stretch of the stream so that it holds up against jitter, catch-up bursts after a stall, and a lost frame. Streams shorter than that stretch must still come out whole and at the right rate.

Today the reader holds the first video frame and sets the rate as soon as the second one arrives. It passes the difference of their stamps to RateCodeFromInterval, which snaps 1000/ms to the nearest entry of kCommonRates. An interval of zero or more than kMaxRateIntervalMs gives the default of 25. If no second video frame comes within kMaxHeldFrames (64) records, the reader gives up and uses 25. The existing test pins exactly this: three frames at 0, interval and 3×interval, with the first interval alone deciding the rate.

The cause is that one interval is only as accurate as its stamps. At 25 fps the frames are 40 ms apart, so an interval of 45 ms reads as about 22 fps and snaps to 20, and one of 35 ms snaps to 30. The file then plays a quarter longer, or a sixth shorter, than it should. The writer-side test I want to add shows the same thing from the outside: a 25 fps stream with its second frame 10 ms late, or with a burst at the start, must still probe as 25/1 with every frame present and PTS spanning frames × 40 ms.

My approach is to measure the rate from about a second of video time, kRateWindowMs. The function becomes RateCodeFromSpan(intervals, spanMs), so a small error on any one stamp is spread over many intervals. It keeps the same guards: no intervals, a span of zero, or an average gap longer than kMaxRateIntervalMs all fall back to 25, so the rows "one frame", "same time" and "gap of 5 s" still give 25. Over a second, the stamps can be off by roughly a tenth before 25 fps snaps to a neighbouring rate. That covers a late first or second frame, alternating 3–9 ms lateness, a burst of frames sharing one stamp at the start or in the middle, and a single missing frame among capture stamps.

Holding a second of video means holding far more than 64 records, and audio counts towards the limit too. I raise the record bound to 256 and add a byte bound of 16 MiB. When either is exceeded, the reader decides from what it already holds (SetRateFromHeld) rather than forcing 25. That way a stream of sound after a single picture, or video with no usable time, is still bounded. heldFramesAreBounded should feed 300 audio records after one picture and, without any flush, get all 301 back at 25.

A stream shorter than the window would otherwise never release its frames. The reader needs a flush: at the end of input, it parses whatever is buffered, sets the rate from the held frames, and releases them. The writer has to call it in Close and then write the frames that became ready. WriteStream's frame loop therefore moves into a shared WriteReadyFrames. In the test helper, readAll flushes as the writer does, and the H265 start-code test, which feeds only two frames, has to flush before it asks for a frame.

The rate test becomes table-driven over lists of video stamps and feeds the stream about one frame at a time, as a device delivers it. It checks that every frame comes out and carries the expected rate code, including the row "half a second at 30 fps", which only a flush can resolve. heldFramesKeepStreamOrder must still show that audio ahead of the first video is released at once, and that held video and audio come out in stream order once the window is passed. There, frames at 0, 1000 and 1040 ms are expected to carry rate 1.